When the help window opens for the first time, it sits wherever the window system puts it. That can be on top of the main window's menu bar and toolbar. It should open over the main window's working area, below those bars, and at a sensible size that fits inside that area.

Right now ShowHelp creates HelpWindow with the form as its parent the first time it is needed. It sets no position or size, so the window manager decides. The help window is a separate top-level window, so it can land over the menu bar and toolbar the user still needs. I only want to place it when it is first created. After that, the user's own moves and resizes should stay.

I anchor it to centralWidget(), and fall back to the form itself if that widget is null. I map an offset of 24 pixels to global coordinates and move the window there. For the size, I bound its current size to the area minus 24 on each side, then expand it to at least 480×360. The minimum wins if the area is tiny. The test should check that the help window's y is not above the central widget's top in global coordinates.